Password hashes made to lower cost limits than the ones we now hash with stay as they are forever. Once a user holds the hashed marker, logging in never touches the stored hash again. A successful login should re-make any such hash to today's limits, while current hashes are left alone.

Today MoveOver returns true the moment Hashed(user) holds, so only plain passwords get moved over. A hash from a version that used cheaper argon2id limits still verifies, because the string carries its own parameters, but it is never upgraded. I want MoveOver to ask whether the stored hash matches the interactive ops and mem limits that Hash uses, through a new Current helper built on crypto_pwhash_str_needs_rehash. A current hash returns true before any lock is taken. Otherwise the usual path runs under the record lock. The fresh re-read now checks Matches against the typed password instead of comparing the plain field, so it covers both the plain and the hashed cases. The marker is rewritten only when the record is not already hashed.

Every failure path but a failed rewrite of the marker now returns the prior hashed state instead of false, because a user who already held the marker still holds it. The header comments need updating to match. Tests should cover a hash made at the minimum limits. It must still verify, it must be replaced with a hash that passes Current, and an already-current hash must come back byte-for-byte unchanged.